The typed MIDI-output contract test declares a local reference with the same name as the fixture member it refers to. This is confusing to read, and it probably trips shadowing warnings, which matters in builds that treat warnings as errors. The test should build cleanly under such warnings and keep exactly the same checks, with no change to what it verifies.

In OpensTheMapperRefusesUnknownDevicesAndClosesHarmlessly, the first line binds `MidiOut& out = this->out;`, so the local `out` hides the fixture's member `out`. Compilers with shadow diagnostics probably warn about this. It also makes the body ambiguous to a reader, who can't tell which `out` is meant without checking. The behaviour itself is correct. The test closes with nothing open and expects kAudioOk. It expects empty names for device index n (equal to deviceCount()) and for -1. It expects kAudioBadDevice when opening n and -2. It opens kMidiMapper only when the sound font path exists. It then sends a note-on and note-off and checks that two consecutive closes both return kAudioOk.

I could drop the alias and write `this->out` everywhere, since the dependent base in a typed test needs the explicit `this->`. That adds noise to every line. Renaming the fixture member would spread into other tests in the suite. Renaming only the local, to `midi`, is the smallest fix and leaves every assertion and the soundFontPath() guard untouched. Other typed tests in this file may use the same alias pattern, so they still need a look. No new test is needed. The existing assertions stay as the specification, and the test should pass exactly as it did before.